The art baker and the game use the same image ids, but the baker writes them as bare numbers such as 400 to 418, 100 to 107 and 500 to 521. The game has its own named constants, some of them in local headers or as file-scope constants. Nothing connects the two sides, so a renumbered or added image can drift between the baked packs and the code that draws them without anyone noticing. The ids should be defined once, with names, in a place both the bake tool and the game include.

Right now the buttons pack is built from literal ids. BuildButtonsPack passes 400 through 417 to Button and StepHandle, and CentreBar passes 418 to FromKeyed with a 0x202020 key. On the game side, a header that loads the machine images declares an enum ButtonImage that covers 400 to 406 and 409 to 418. 407 and 408 have no name in it. The segment editor refers to those two handle images as kHandleAdd and kHandleRemove, and it also keeps its own constants for text ids. The menu and machine art files follow the same pattern, with literals 100 to 107 and 500 to 521. That means each id is written down twice, and the two copies are not checked against each other.

The fix is a single game-side header, game/ImageIds.h. The bake art files include it and the game headers include it too, so both sides compile against one definition. I also considered leaving the enum where it is and having the bake tool include that header. I decided against it because that header exists for drawing and stylus tests, and it declares VGBitmap and VGString dependencies the bake tool has no use for. A header that holds only ids stays light enough for the tool to include. It also gives the menu and machine ids somewhere to go, so they don't each end up in their own local enum.

In this file every literal becomes a named id. 400 is ButtonPause, 401 and 402 are the metronome on/off pair, 403 is ButtonUpDown, 404 ButtonBack, 405 ButtonPlay, 406 ButtonStop, 407 and 408 are ButtonHandleRemove and ButtonHandleAdd for the two StepHandle calls, 409 is ButtonName, 410 ButtonCopy, 411 and 412 the visualise pair, 413 ButtonForward, 414 ButtonRewind, 415 and 416 the repeat pair, 417 ButtonClear, and 418 ButtonCentreBar. The values are where this can go wrong. Each name has to map to the same number as before, or the pack will store an image under a different id than the one the game asks for. The old enum confirms 400–406 and 409–418. For the handles, the only evidence is StepHandle being called with false for 407 and true for 408, so Remove = 407 and Add = 408 needs to be written out explicitly in the new header. Lit and Dim faces remain paired with the On and Off ids respectively. A few calls get re-wrapped because the names are longer than the numbers, but that changes layout only, not behaviour.

Other places need the same treatment. The ButtonImage enum has to be deleted from the machine-images header, or it will conflict with the new names; that header then includes ImageIds.h instead. The menu art needs names for 100 to 107 and the machine art for 500 to 521. The loop that builds the machine cells computes its ids as MachineCellFirst plus 4·struck plus 2·oddRow plus oddBeat, so MachineCellFirst must equal 510 and the seven following ids must stay free. The segment editor's kHandleAdd and kHandleRemove, and probably other users of them, should be switched to the shared names. Its text ids move to a TextIds header in the same way. Anything else that still writes these ids as numbers or local constants should be checked as well.

The header has to stay plain. It must compile in the bake tool with nothing but standard includes, and the enum type has to convert cleanly to the uint32_t id parameters that Button, FromKeyed and the other builders take.

For testing, the useful check is that a freshly baked buttons, menu and machine pack contains exactly the same set of ids as before: 400 through 418, 100 through 105 and 107, and 500 through 521, with each image unchanged. It would also help to have a static check that selected enum values equal their old literals, especially the handles and MachineCellFirst, so that any later renumbering fails at compile time.